The real-host sound test still starts and drives the host by hand. It sets the run folder and command line, clears recorded message boxes, runs its own polling timer with a tick limit, posts the close message and then reports the boxes. Several other real-host tests carry nearly identical copies of this routine, so a fix to start-up, timing or shutdown has to be made in each copy. I want this test to use the same shared way of running the real host as the others. It must still prove that pump 1's hum starts through the real sound library and that sounds are on.

Today the test builds its run by hand. It takes TestRunDir, changes into it with CScopedCurrentDir, sets the command line to the host binary in that folder, and empties the recorded boxes. It then starts a 50 ms QTimer that waits until g_pApp and its first monitor window exist. It closes the window when PumpHumStarted() is true or after 1200 ticks, which is about a minute. Before it posts WM_CLOSE it saves m_HostConfig.bPlaySounds. It calls HostWinMain directly and at the end turns each recorded box into a failure. The information-run, setups and buttons tests have their own versions of the same loop. That copying is the real problem here: nothing in this test is wrong, but it is one of several copies.

I am moving the test onto the shared real-host session. Constructing the session replaces the folder, command-line and box setup. A single Step takes a description ("the pump's hum is started"), a condition that calls PumpHumStarted(), and an action that reads bPlaySounds from the app it is given. Run() replaces the timer and HostWinMain, and FailOnRecordedBoxes() replaces the loop at the end. With that, the QTimer, Windows, platform hooks, HostWinMain and TestSupport includes are no longer needed. The library binding order must not change. LoadSoundLibrary and the capture of g_pfnRealSetEmitterStatus still happen before the run, and FreeSoundLibrary still happens after it, so the status calls are watched the same way as now.

One edge case needs a look. The old code saved bSoundOnAtEnd on timeout as well as on success. I still need to check whether the session runs a step's action when its condition never becomes true. If it does not, bSoundOnAtEnd stays false. That is fine, because EXPECT_TRUE(PumpHumStarted()) already fails in that case. The test should still check that the exit code is 0, that the hum started, that sounds were on, and that no message box appeared.